IsFileBusy can hang forever when a FIFO sits at the probed path, and it follows symbolic links and opens folders. Diagnostic files live in shared folders, so a FIFO, folder or link there must read as "not busy" and must never block a test. File callers also need a read mode that refuses links.

Today File::Open in Read mode opens with O_RDONLY | O_NONBLOCK, then uses fstat to reject anything that is not a regular file, returning EISDIR for a folder and EINVAL otherwise. IsFileBusy calls OpenFile(path, O_RDONLY) with none of that. It can block on a FIFO, opens folders and follows a planted link to wherever it points. Rather than copy the fstat check into IsFileBusy, I'm moving the non-blocking open plus regular-file check into a helper beside OpenFile. A variant of it adds O_NOFOLLOW, so a link at the path fails with ELOOP. File::Open uses the plain helper for Read and the no-follow one for a new FileMode::ReadNoLinks. IsFileBusy uses the no-follow one.

One subtlety: when the check fails, the helper closes the descriptor before returning. That close may change errno, so I save the error first and set errno again after resetting the descriptor. The header comments for FileMode and IsFileBusy need updating to match.

Tests should pin down that IsFileBusy returns false promptly for a FIFO, a folder and a symlink. It should stay true for a regular file whose lock is held. ReadNoLinks on a link should fail with ELOOP, and Read on a folder should still fail with EISDIR.